Jobs over large folders run very slowly. For every file taken from a wildcard entry, the runner checks again whether the entry's pattern matches anything, and that check reads the whole folder each time. The result for each file must stay the same, without re-reading the folder for every file.

In RunJob, a file is taken when the entry extension is "*" or equals the file's GetFExt, and context.files.matchesAny(entry) is also true. That call probably lists the entry's folder, so a folder of N files costs about N scans. Cheaper answer: the file in hand is often a witness itself. If WildcardMatch of the entry's name pattern (GetFName of entry) against GetFName of the file succeeds and files.fileExists(file) confirms the file is still there, at least one match exists and the scan can be skipped. Otherwise I fall back to matchesAny, so the answer never changes. It only gets cheaper.

I keep the fileExists check because the file may have been moved or deleted earlier in the run. I need to check that WildcardMatch follows the same rules as matchesAny, including case and '?', or the shortcut could say yes where the scan says no. I also need to include platform/Wildcard.h. Tests should cover an existing matching file that skips the scan, a deleted file that falls back, and a name that doesn't match the pattern and still gets the full check.